There are two identical copies of the code-point-to-UTF-8 encoder: one in the profile encoding code and one in the text conversion code. They could drift apart, and a fix made to one would silently miss the other. There should be a single encoder that both places use, and the output they produce today must stay the same.

ProfileEncoding.cpp has its own file-local AppendUtf8 in an anonymous namespace. It writes one to four bytes, choosing the form by the 0x80, 0x800 and 0x10000 boundaries. Its comment notes that a lone surrogate is written as the three bytes of its own value, so it round-trips unchanged. Text.cpp holds a byte-for-byte copy of the same function, also file-local. I move the Text.cpp copy out of its anonymous namespace so it has external linkage. I declare it in a small Utf8.h header and include that header from both files. ProfileEncoding then loses its private copy and calls the shared one. Because the bodies are identical, no caller sees a change in behavior. I keep the encoder beside FromUtf8 rather than in the profile code, because the text conversion code is its more general home.

The surrogate note from the removed comment still holds for the shared version: nothing rejects 0xD800 to 0xDFFF. I need to check whether anything else in the project defines a function with the same name that could now clash.

A test should pin the exact bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also check that a lone surrogate comes out as three bytes.